DialogFont builds its font fallback list as a QStringList, but this source file never includes that header itself. It probably compiles only because another Qt header pulls it in. The file should state what it uses, so include changes elsewhere, such as the command-line rework in the app class, cannot break it.

Today DialogFont makes a QFont and passes setFamilies a braced QStringList. That list holds the requested face followed by SimSun, the two AR PL UMing faces and the two Noto CJK faces. The file includes only its own header and QFontMetrics, so QStringList probably arrives through QFont or QFontMetrics. I am already adding an explicit QStringList include in the app source while reworking argument parsing, and the same header belongs here. Otherwise this file depends on whatever other headers happen to bring in.

I also want to build the list as a named local with the stream operator and then hand it to setFamilies. I could keep the braced temporary, but a named list is plainer to read and keeps the long fallback chain on two lines. The family order must stay exactly the same, with the caller's face first, because that order sets the fallback priority. The point size handling does not change. A test should check that families() returns that six-entry order and that pointSize() matches the argument.